Measuring a file's metadata over a range only stops early when the hook client's deadline passes. In the service, the request itself may end first: the client leaves, or the request's own deadline passes. The measurement should stop as soon as the request is gone, with an error that says why, instead of reading on through a huge file for nothing.

Today CalcularMetadadosArquivoComFaixa takes a path, a start, a limit and an optional prazo. Once per chunk read it checks only that prazo and fails with kPrazoMedicao when it has passed. In the service, the measurement runs under a request that has its own Contexto, and the measurement never looks at it. So a cancelled request keeps reading until the file is done or the prazo runs out. I add an overload that takes a const Contexto& first. In the same per-chunk loop, right after the prazo check, it fails with "medição interrompida" wrapped around ctx.Err(). That keeps the error's kind (kCancelado or kPrazo) from the context, and a file of any size stops within one chunk.

The existing signature stays and forwards with Contexto::Fundo(), so callers outside the service keep working unchanged. I use an overload rather than a defaulted trailing parameter because the context reads naturally first, matching how the service passes it. The header needs plataforma/contexto.h, and the comment has to name both stop reasons. Service callers still need a look, so they can pass their request's context. A test should cancel a context before reading a large sparse file and check the message prefix and that the error reads as cancelled.